The Debian package test needs to follow the packaging and settings work. The installed package should carry a manual page for payquill, and it should declare xdg-utils among its runtime dependencies, since the program probably relies on the desktop's helpers once installed. The test should fail if either is missing. The settings file name has also moved out of the data layer into the shared core settings code, so the test must take it from there. Otherwise it no longer matches where the name lives.

Today TestPackage::holdsTheProgramAndItsDesktopEntry checks for a fixed list of entries in the package: the program, its desktop entry, the two icons and the copyright file. It then checks that everything the build puts beside the program is packaged except the data files. Those are mdac.dll, its "mdac.dll-" companions and the settings file, which it names through pq::data::SettingsFileName. dependsOnTheRuntimePackages reads the Depends field with dpkg-deb and looks for a fixed set of package names.

The settings file name is leaving data/ConnectionSettings.h. Reading payquill.ini is moving into platform/core/Settings.h so the database code and the print preview share one reader, so pq::data::SettingsFileName will no longer exist. I include that header and compare against pq::settings::FileName. The exclusion itself stays the same: payquill.ini is written by the office, not shipped. I keep it in the data condition, not the list of expected entries, so the test fails if a stray ini in the build folder reaches the package.

Two expectations are new. The man page should be installed compressed, at usr/share/man/man1/payquill.1.gz, and the test pins that exact path, so a plain payquill.1 would fail it. xdg-utils joins the required Depends. This is a substring check like the others, so a versioned dependency still passes. The packaging scripts have to produce both, so I still need to look at them. The check that every packaged entry comes from the build or the expected list probably needs no change, because the man page is now on that list.